The tolerance analysis reports yield and the spread of bandwidth across trials, but not how flat the passband stays. A builder judges a filter by its flatness too. The result should give the range of flatness over all trials, and with no component spread that range should equal the nominal filter's flatness.

Today the tolerance result carries the yield, a bandwidth min/max, the nominal bandwidth and curve, and a per-point envelope. Nothing summarises the passband ripple. I want a flatness min/max next to the bandwidth range. Each trial should be measured on its own −3 dB band, not the nominal one, because a shifted band would otherwise count its skirts as ripple. For that I am declaring a FlatnessWithin helper that takes the spread of |S21| over the middle half of given band edges. It builds on the existing SpreadOver, so there is one definition of flatness and not an ad hoc one in the tolerance code. A trial with no band edges, or with no spread, probably gives nothing and should be left out of the range rather than counted as zero.

The test pins down the degenerate case. With no spread, every trial is the nominal filter. So the flatness minimum must match FlatnessOf the built schematic's curve to 1e-9, and the maximum must be about 0.14 dB, the figure a builder sees. That needs the built-design header included in the test file.